The configuration grid's four columns have fixed widths. On a wide window the rows stop at about 651 pixels and leave empty space to the right, so long values and descriptions get cut off. The columns should stretch to fill the page once it is wider than the narrow layout, so more of each text is visible.

Today every box is placed from the constant kGridColumns: id at 0 with width 51, then value, description and type at 50, 250 and 450, each 201 wide. Neighbouring boxes overlap by one pixel so they share a border line. The grid therefore ends at 450 + 201 = 651 whatever the page width. I want a pure function in the model, taking a width and returning the four columns. The widget can then call it on resize, and it can be tested without Qt. At or below the narrow threshold, 700, it returns the constants unchanged. Above that, the extra beyond 651 is split 35 % to value and 40 % to description. Type gets whatever is left, so integer rounding never leaves a gap. The id column keeps its width.

After the widths are set, each x is recomputed from the previous column's x + width − 1, which keeps the shared border. One edge case is that widths from 651 to 700 give no extra at all, so nothing changes there. A test should pin that 0, 651 and 700 match the constants. It should also check that 701, 1000 and 1917 end exactly at the width with each widened column larger than 201, and that at 1651 the three columns gain exactly 350, 400 and 250. The page itself also has to re-place the header labels and the visible boxes whenever the viewport width changes.